Uploads sent to the server can fill its disk. An upload never closes if the client walks away mid-transfer, and a half-sent or rejected file stays in the upload folder forever. A file that arrives but cannot be queued as a track, such as a non-audio file, also stays and takes room. Today the server keeps writing whatever chunks arrive and never tells the client that it has run out of space. The upload folder needs a size limit. A client that passes the limit should get a clear error and no request for more chunks. Uploads that can never be played should not linger.

At the moment `startFile` and `storeFileChunk` hand off to `UploadSessions` and ignore what comes back, while `endFile` passes on what `finish` returns. `storeChunk` returns nothing, so the handler always answers with `Reply::GetFileChunk`, and the client keeps sending chunks. `finish` returns only the stored path, which goes straight to `browser.queueTrack`. Whatever `queueTrack` decides, the file stays in the folder. The session layer is being reworked to enforce a quota and to drop idle sessions, and dropping idle sessions depends on a clock. So `start` and `storeChunk` now take `UploadSessions::Clock::now()`, and `storeChunk` reports a `Stored` result.

In the handler, when `storeChunk` returns `Stored::OverQuota` I reply with `Reply::Error` and a fixed message, "Cannot store upload: the server's upload folder is full", and return early. That way no further chunk is requested, and the session layer has already dropped the upload and removed its file. I only give the client that one answer. A chunk that is `Lost` keeps the old behaviour and still asks for the next chunk, because the client only learns of other failures at "EndFile", as the comment in `startFile` says.

`finish` now returns something with a `path` and a `justFinished` flag. I turn that into the optional path that `queueTrack` expects, and I check its boolean result. If queueing fails and this call really did complete the upload, I call `uploads.discard` so that an unplayable file does not take quota. I check `justFinished` so that a file the upload did not complete in this call is not removed. This probably needs a second look to make sure `discard` never touches a file that was already finished earlier.

Tests should pin down three things. An over-quota chunk produces the error reply and no chunk request. An unplayable completed upload is removed. An "EndFile" that completes nothing in this call removes nothing.